The charts of the graph assistant and the stock-recruitment and variance assistants have two problems. Their axis numbers ignore the user's decimal mark, so they disagree with the tables beside them. And when a window is made small, the legend and axes squeeze the plot area to almost nothing. Axis numbers should follow the user's number conventions. A shrunken window should scroll rather than crush the plot.

SeriesChart sets a fixed label format on both value axes, but it never gives the QChart a locale. Its numbers therefore come out with the C decimal point, whatever the user's convention. The fix is to turn on localized numbers on the chart and give it the same locale the tables use, probably via user_number_locale in session/number_text.h. A test should switch the default locale and check the texts drawn in the chart's picture.

For the squeezing, a fixed minimum size would be wrong. The legend in the graph assistant lists rows and can grow to any height, so the room around the plot varies. Instead I'll add keep_plot_area, which stores the least plot size and tracks plotAreaChanged. On each change it sets the minimum size to the space the chart currently uses around its plot area plus that least plot size. One edge case: while paint() lays the chart out for a picture or a printed page, the chart's size differs from the view's size, so the adjustment must skip that case or the minimum would follow the page. The graph assistant then needs a scroll area around its parts so a bigger minimum scrolls rather than overflowing. Because chart replacement has to go through the inner layout, I'll keep that layout as body_.